The city lines settings screen draws its own frame joint by joint and runs its own entry check, reading pass and key loop. The other table screens (call distribution, number control and others) are moving to shared behaviour for these parts. Left alone, this screen keeps a separate copy of the same logic, and its entry, error and navigation behaviour can drift from its siblings. The screen should look exactly as it does now. It should enter, report link errors, move between cells, edit on Enter and leave on Esc the same way the other table screens do.

Today `draw_frame_lines` for this screen does everything by hand. It sets the colour, draws each double horizontal and vertical run with `draw_frame`, and draws the single verticals at 38, 52 and 66. It then prints seventeen joint characters one by one: corners, tees, and the tees and crosses where the single columns meet rows 6, 8 and 22. `city_lines_screen` calls `table_screen_start`, reads every row of every line, and calls `link_error_box` on the first failure. It then loops over `hint_fields` and `grid_navigate` itself: Esc leaves, Enter on a column past the line count is ignored, and an edit failure shows the error box and leaves.

None of this is special to city lines. The call distribution and number control screens have the same shape and are being rewritten against a shared frame drawer, a shared station-entry check and a shared page runner. Hand-placed joint bytes are exactly the kind of thing that goes subtly wrong in one copy. I want this screen on the same footing so a fix in one place reaches all of them.

The frame here is not one plain grid. It is a full table from row 8 to row 22, with double verticals at 1, 24 and 80, plus a header box from row 6 to row 8 that spans only columns 24 to 80. I can describe it as two `draw_table_frame` calls that share row 8 as their common edge. The catch is row 8, which gets both the top of the lower frame and the bottom of the upper one. Whichever is drawn last wins, probably with bottom-edge tees. So after both calls I still have to put the true meeting characters in place with `put_at`: a double cross at 24, a left-facing double tee at 80, and `cross_double` at 38, 52 and 66. Column 1 at row 8 belongs only to the lower frame, so its top-left corner should stay right. I considered passing a single description that knew about partial-width boxes, but the shared drawer takes rows, double columns and single columns, and three corrections are cheaper than widening it.

For the data, reading moves into a `show_lines` callback. It returns the first non-ok status instead of showing the error itself, so the runner can report it the same way on every screen. Enter becomes a key handler. It still treats a column past `line_count()` as handled and does nothing; otherwise it passes `edit_cell`'s status through `after_link`. Entry goes through `enter_station_screen(ScreenNeeds::station, false)`. I still need to check that the `false` argument matches what `table_screen_start` did here, and that `run_table_page` still shows `hint_fields` and leaves on Esc. The old code cached `line_count()` once in `lines`, and the new code calls it per use. That is probably a cheap lookup of already-read station data, but I should confirm it.

The header labels and row labels are still printed before the page runs, so the order on screen stays the same. The sibling screens are being converted in the same pass; if there are more, they should go too.

A test should compare the drawn screen character by character with the old output, especially the joints on rows 6, 8 and 22. It should also check that Esc leaves, that Enter beyond the last line does nothing, and that a link failure during reading or editing shows the error box and ends the screen as before.